lirovane-batch draws one consensus size per run. To survey sizes 2 to 10 I must run it once per size, and it rereads the whole sequence each time. I want `--size` to take a list such as 2,3,6, 2-10 or 2,5-7, read the sequence once, and put each size's gallery in its own `size-N` folder. Each folder should match a single-size run byte for byte. I also want an overview page, a `--summary` table for scripts, and acceptance of trf -ngs output, including the empty file trf writes when a sequence has no repeats.

Today the batch command accepts a single size. It checks that the sequence and pattern inputs are readable. A `--trf` file must pass `IsTrfDatFile`, or it is rejected as not being .dat output. The command then makes the output folder and renders one gallery. Running several sizes therefore means several processes, each scanning the sequence from the start. Output from trf -ngs has no credit header, uses "@name" lines and adds two flank fields per row, so it is probably refused by that .dat check. An empty -ngs file, which is what trf writes for a sequence with no repeats, needs a blank-file check such as `IsBlankFile` so it is accepted rather than rejected.

The simplest fix would be a loop around the existing per-size path. That still reads the sequence once per size, which is the cost I want to remove. Instead, each size becomes a gallery in one shared pass. Each gallery turns its sorted start and end positions into events. A long list is split into batches of `kGalleriesPerRead` galleries per read, so the number of open pages stays within the open-file limit. The overlaps between galleries are the risky part. The guarantee I want the tests to enforce is strong and easy to check: each `size-N` folder must be byte-identical to a standalone run of size N.

That gives the main test. It covers three pattern sets run as a list, and each size's folder is compared with a fresh single run. The first set has nested stretches, stretches that share a start or an end, and one that ends where the next begins. The second has a start equal to an end, an end one past the last token, an end before any start, and a record whose end is lower than its start. The third has a second start of size 5 inside an open stretch, which must restart the stretch into a single 10-character picture. It also includes sizes 1 and 9, which have no repeats. The test reads the summary file's rows to find which sizes to check. It pins the exact summary text for the last case and the exact overview `index.htm`, including the "no repeats", "1 repeat" and "2 repeats" wording. It also pins the empty gallery page for size 9, and checks that a size with zero repeats prints "no repeats of this size".

Parsing the list has its own failure modes, and the existing exit-status table is the right place for them, with status 2 and message fragments. The cases are a dangling range ("2-"), a backward range ("5-3"), a non-number ("a"), an empty item ("2,,3"), and an out-of-bounds endpoint ("2-2001"). A bad record in the patterns file during a multi-size run must still fail with status 1 and name the record. The "nothing left behind" assertion has to extend to `size-6/starts.txt`, because a failed multi-size run must not leave partial subfolders that look like results. I am also reflowing the `words` map one entry per line while I am in the test.

A second test uses the lambda sample. The sequence file's name contains &, < and >, which must appear escaped on the overview page. The test checks the per-size progress line and the "3 sizes, 47 pictures; overview" summary line, and counts the files in `size-5`. A list that reduces to one size, such as "6,6-6", should keep the old layout, with the gallery directly in the output folder.

Last, a test for -ngs input. It builds an -ngs file from the lambda .dat file by turning "Sequence:" lines into "@" lines and adding two flank fields to each data row. The output must match the .dat run exactly. An empty -ngs file run over "2-3" must succeed and report no repeats for size 3.